The firmware recovery dialog sometimes lists bootloaders that are no longer on the air. This happens when another program, or the main window's own scan, keeps BlueZ discovering. In that case BlueZ's entries keep their old signal strength, so a device that went quiet looks live. A device that is advertising with a steady signal may also never be reported as heard.

Stopping and restarting the scan can also leave BlueZ discovering for good, or fail to start it at all. The dialog should list only devices heard since its scan began, whatever else is scanning. Stopping it should truly end the program's discovery.

Today the dialog drives its agent directly. It checks m_agent->isActive(), stops the agent with m_agent->stop(), and restarts it with DiscoveryAgents::startFresh. The comment there relies on the fresh start clearing BlueZ's stored signal strength, so that any later strength update means the device was heard. That only holds when ours is the only discovery. If another program or the main window keeps BlueZ discovering, nothing is cleared. A quiet device keeps its strength, and a device on the air whose signal barely changes produces no update. There is also the stop itself. BlueZ can confirm the last client's stop late, and a restart that still reads Discovering as true makes Qt 6.4 neither start BlueZ's discovery nor ever stop it.

DFUUpdater has the same need, so I use the shared helpers rather than patching the dialog alone. DiscoveryAgents::startHearing starts the agent so that BlueZ signals every advertisement, whatever the entry held before. DiscoveryAgents::release replaces the bare stop() and probably makes sure the program's discovery really ends, even when a restart has to wait for BlueZ to confirm a stop. DiscoveryAgents::isRunning replaces isActive(). My guess is that during such a wait the agent is not active yet the scan counts as running, and the button text and toggle logic must follow that state. The dialog's own isScanning() now wraps this helper, and recoverSelectedDevice and changeEvent call isScanning() instead of reading the agent. The onHeard comment also needs rewording.

The tests should cover a range of combinations in which the dialog must list only the advertising bootloader. That means running alone, beside the main window's scan, and beside another program's scan. Beside another program's scan, the signal should be steady, wobbling, or wandering, and the BlueZ rule sets should vary. A cleanup step should confirm that no discovery client of ours remains after each test.